The editor has no undo: every edit to a location, an action or the list goes straight into the game, and a mistake can only be fixed by hand. The modified mark also cannot know when an edit is taken back. Two locations with the same name share one window. A crash loses all unsaved work, there is no list of recently opened games, and there is no way to check a quest for errors from the editor. Every change should be undoable, the modified mark should be right, unsaved work should survive a crash, and "Проверить квест" should show problems that can be opened.

Today the main window owns one GameDocument and listens to it. The menu commands change the document directly through the library. Merge calls MergeGameDocument, and a drag in the list calls document_.SwapListEntries inside a lambda. The observer hooks do little. LocationsChanged and ModifiedChanged(bool) only call UpdateMenus, and DocumentReplaced takes no argument. Nothing records the steps, so nothing can be undone. The modified mark is just a flag the document raises, so it cannot drop again when an edit is reversed. Location windows are keyed by name, so two locations with equal names fight over one window.

I will put a QUndoStack beside the document and turn every command into a step pushed onto it. Merge becomes a read followed by a pushed MergeCommand. Renaming, swapping locations and swapping actions become steps too. RenameStep returns nullptr when the author cancels the question about updating references, so nothing is pushed in that case. The modified mark will follow the stack's clean state. Undoing back to the saved point then clears the mark, which a document-side flag could not do. ModifiedChanged gets a real body that updates the title and starts the short autosave delay. I considered keeping undo inside the document as snapshots, but Qt's stack already provides the clean index, the undo/redo actions and merging.

Member order matters here. The commands hold references to the document, so history_ must be declared after document_. Members are destroyed in reverse order, so the history goes first. When the stack is destroyed it clears itself and emits signals. The destructor therefore blocks the history's signals, because the window is already half torn down by then. The observer interface also changes shape: LocationChanged now carries a LocationId, and DocumentReplaced says why the document was replaced. I also need to keep the selected location as selected_ by identity, so it survives list rebuilds. The list's currentRowChanged fires before a click actually selects the entry. That means UpdateMenus has to run again on itemSelectionChanged, or the commands stay disabled.

For recovery, a RecoverySession and a second timer, autosaveSoon_, will write unsaved changes to a recovery file a few seconds after an edit. When nothing is unsaved, the file is removed instead. OfferRecovery offers the file again at start after a crash. autosaveFailed_ probably stops the same write error from being reported on every tick. Opening a game adds it to the recent-games list through Opened(OpenResult), and only when the result is Opened. A first save of an untitled game and any "save as" also add the game. A recent game that no longer exists is reported and dropped from the list instead of being loaded. The check lives in a dock that stays hidden until it is used. When the author asks for it, a check also runs after a successful save, and the dock appears only if an error is found. ShowPlace opens the location window at the line the dock points to.

Several other files have to follow. The location window is constructed with a LocationId and the history and exposes Index(). The file commands need the new open and save results. An edit-commands file will hold the steps. The recent-games menu will need its own class, and the document library needs ReadMergedGame.

Tests should check the following. Undoing to the saved state clears the modified mark and the title. A rename, a merge and both kinds of swap undo and redo exactly. Two equally named locations open separate windows. The selection survives a rebuild. The recovery file is written after an edit and removed once everything is saved. A missing recent game is removed from the list. The check dock stays hidden after a clean save. Closing the window with a non-empty history does not crash.